A raw recording cut short, by a crash, a full disk or an interrupted copy, looks whole today: the tool just counts the complete frames and never says that some are missing. Users need to be told when a recording lacks frames, how many, and why.

Right now recording_geometry reads the header, stats the file and sets frames to the body size divided by the frame size. Any trailing partial frame disappears in that division, so a truncated file passes as a shorter clean recording. There is also a side file written alongside the recording, read through _kavro_rec_info_read. It lists the frames that were recorded, and nothing compares that list with what the file actually holds.

I plan to give recording_geometry an optional cut output that is true when the body is not a whole multiple of the frame size. Defaulting it to null keeps the existing callers unchanged. On top of that I'll add recording_missing_frames. It counts 1 for a cut tail. If the side file exists, reads cleanly, and lists more frames than the file holds whole, that shortfall wins whenever it is larger, and the reason string names whichever source gave the count. A header that cannot be read means 0 missing, and a missing or unreadable side file leaves only the count from a cut tail. Callers still need to report this. Tests should cover a whole file, a cut tail, and a side file listing extra frames.